Saving the store should not be slowed down by cleaning up the large-byte files beside it. When an object with external bytes is deleted, or its bytes are replaced by small inline data, the old files should be removed after the save, in the background, rather than making the save wait for the removals. The save must still leave the remaining external files untouched and readable, and the folder should end up holding only the files still in use. This matters because stores with many large images make these removals a noticeable pause on every save.

Large bytes at or above ExternalStorage::fileThreshold live as files in the folder beside the store, and the tests check that folder through the externalFiles() helper, which lists it without the ".lock" file. Once the save hands removals of dropped files to WorkerPools::files() instead of doing them itself, that helper becomes racy. Any existing test that saves and then counts files could see a file that is still queued for removal. So I give externalFiles a settled flag that defaults to true and waits on WorkerPools::files().waitForDone() before listing. Existing callers keep their meaning, and only a test that wants to see the in-between state passes false.

The new test has to prove that the save really does not wait, and timing cannot prove that. Instead I fill every worker of the files pool, as many as maxThreadCount(), with a task that signals one QSemaphore and then blocks on a second one. Acquiring the first semaphore once per worker guarantees they are all held before I delete one image and shrink another's bytes to "small". If save() still waited for the removals, it would deadlock right there. Because it returns, the unsettled listing must still show all three files. After I release the gate, the settled listing must show one. That covers both kinds of removal, deletion and replacement, in a single save.

A few edge cases need care. The semaphores are captured by reference, so I must release the gate before the test returns. Otherwise the blocked workers would outlive those locals. I also check that the third image still reads back its patterned bytes, so the cleanup does not hit a file that is still in use. The test relies on the pool being shared and reachable from the test, so it includes WorkerPools.h, QSemaphore and QThreadPool.